Two test files list the golden back-test plans in the same way. Each builds a directory from the golden data path, filters for *.ini files in name order, and joins every name back onto the directory. The logic is duplicated, so the two tests can drift apart in which plans they cover or how they order them. Both tests should get the plan list from one shared place.

The parameter-sweep test builds a QDir on test::DataPath("golden") and calls entryList for *.ini files sorted by name. It traces each bare file name and passes dir.filePath(plan) to OpenPlanFile. The golden-pass test does exactly the same. I'll move this into the shared test helpers as a function that returns full paths in name order, next to DataPath, which means the helpers header needs QDir. Returning full paths, not bare names, means callers no longer keep a QDir around. OpenPlanFile then takes the entry directly.

The cost is that SCOPED_TRACE would now print the whole path. To keep failure messages short and readable, as they are today, I'll trace QFileInfo(plan).fileName(), which needs the QFileInfo include here. The ASSERT_GE(plans.size(), 18) guard stays, so an empty or moved data folder still fails loudly rather than passing with nothing checked. Order matters in this test: the axis pair is chosen by index modulo the pair count. The helper must keep QDir::Name sorting so each plan still gets the same pair as before.